The explorer code and several other forms each keep their own copy of the helper that turns a twips rectangle into pixels. The explorer also has two public names for one list-view command, one merely forwarding to the other. Its tree is filled through a call whose bare boolean arguments say nothing about which tree you get. I want one shared twips-to-pixel rectangle helper, one view-type entry point, and tree-filling calls whose names say what they build. Behaviour must stay exactly the same.

Right now the explorer has its own anonymous-namespace `TwipsRect(int, int, int, int)`, the same four-axis conversion that other forms, the placement helper and `frmMain`'s placement lambda each repeat. I'll use the one declared in the twips header, which takes doubles. The int arguments widen implicitly, and `TwipsToPixelsX` and `TwipsToPixelsY` already take doubles, so the pixel results shouldn't change. `SetViewType` only calls `SetListView`, which holds the real body: it clamps to 0..3 and sets the view that the next open/save dialog reads back. I'll keep `SetViewType` as the single name because callers that read the view back already use it. The body moves into it, the pop-up menu's view lambda now calls it, and the public `SetListView` declaration goes from the header. The explorer test that calls `SetListView(3)` switches to `SetViewType(3)`.

`RefreshTree` now calls `gTree->PopulateTreeView(tree, 0, true, true, false)` for recipes and `(tree, 1, false, false, false)` for styles. Those flags are opaque, so I'll call named entry points on the tree instead, `PopulateTreeViewForRecipeExplorer` and `PopulateTreeViewForStyleList`. I still need to check that these pass exactly those arguments. The restoring of expanded nodes after the fill stays as it is. The test should pin that `SetViewType(3)` sets both lists to view 3 and checks `mnuDetails`. Both trees should still fill with the same nodes as before.